In the collection grid, a single press and a double press of a mouse button each build the same press description and run the same button dispatch separately. That duplication invites the two paths to drift apart. Both should share one handling path, differing only in click count.

Right now mousePressEvent builds a Press from the event's position, global position, modifiers, whether it is the right button, and a click count of 1. It sends that to rightMouseDown for the right button or to mouseDown for the left button, then accepts the event. mouseDoubleClickEvent builds the same Press with a count of 2 and then repeats the dispatch. Any fix to one path, such as a new button or a change to how the event is accepted, would have to be copied into the other by hand.

I'll move the shared work into one private member that takes the event and the click count, declare it next to the other private helpers in the header, and have both overrides call it. I'd rather pass the count in than branch on the event type, because each override already knows its own count. The Press can also become const. A test should confirm that a left double press reaches mouseDown with a count of 2 and a right double press reaches rightMouseDown as a right press. It should also confirm that single presses still carry a count of 1 and that both paths still accept the event.